Movie capture has two problems. When two copies of the program record at the same moment, both can choose the same free "videoN.avi" name. One then overwrites or shares the file the other is writing. A movie must only ever be created as a new file. If the name was taken in the meantime, the recorder should leave that file alone, show no message, and use the next number. Separately, the error boxes for a failed create or write give no reason. They should say why, for example "no such file or directory" or "file too large", so the user can fix the problem.

Today NextFreeNumberedName walks the numbers and returns the first name for which lstat fails. CAviCapture::Open then calls AVIFileOpen with OF_WRITE | OF_CREATE, which creates the file and replaces whatever is there. Between the lstat and the open, another process can pick the same number and create that file. Both copies then write to one name, or the second wipes the first. The look-then-create is a race, and no extra checking on the lstat side removes it.

The fix has to be an exclusive create inside the writer, so the check and the creation happen in one step. The AVI layer gets a mode bit, kAviOpenNew, which makes AVIFileOpen create the file only when nothing has the name, not even a dangling link. The loser gets a distinct AVIERR_FILEEXISTS. Open always passes that bit. When it sees that result it sets m_nameTaken and returns false with no message box, because nothing has gone wrong from the user's side. NameTaken() lets the caller tell "take the next number" apart from a real failure. I reset m_nameTaken just before the AVIFileOpen call, so an earlier result doesn't stick once Open gets that far. NextFreeNumberedName becomes only a first guess. It gains an optional int* number output so the caller knows where it stopped and can continue from number + 1. Callers of Open should loop on NameTaken(), and that loop still needs writing where the movie name is chosen. The new parameter defaults to null, so other callers stay as they are.

For the messages, I use ErrorWords to turn an errno into readable text. After a failed AVIFileOpen, errno carries the reason, and the header now documents that. Later writes are buffered, so errno at the moment AVIStreamSetFormat or AVIStreamWrite returns is not reliable. The AVI file state therefore records the errno of the first failing fwrite, falling back to EIO. AVIStreamWriteError exposes that value and returns 0 when the failure was not a file write. In that case the text stays as it was, with no empty parentheses. The create message appends the reason on a new line in parentheses. The frame message appends it after a space. The frame path still shows one box and then closes, so the frames already written stay readable.

Some edge cases matter. A name taken by a plain file must be left byte-for-byte intact. A missing folder is still a real error, shown with a message, and NameTaken() must be false for it. The header write is the first actual write to the file, so a full disk or a quota shows up at AVIStreamSetFormat. That is why it gets the reason as well.

The tests should pin down several things. Opening a missing folder shows exactly "Impossible to create avi file for capture.\n(no such file or directory)" and leaves NameTaken() false. Opening over an existing file returns false, sets NameTaken(), leaves nothing open, shows no box and leaves the file's bytes untouched. The forced write failure reads "AVIStreamWrite failed (file too large)". Finally, two forked processes race through 60 numbered names with kAviOpenNew, and every name must be created by exactly one of them.